The differences from a full compare currently open in their own modal dialog, with its own Copy and Close buttons and a range list that scrolls a text listing. That dialog is going away: the differences are to be shown in the window's hex view, next to the file and the flash. The listing is still wanted so Copy puts the same text on the clipboard from every window.

ListDifferences now builds more than the copied text. It fills a title, copy and close captions for the dialog's buttons, the names of the ranges, and range_lines, which records the listing line where each range's heading sits so the dialog's list can scroll the listing there. Once ShowDifferences hands the compare results to the hex view, nothing reads the captions or range_lines. The hex view probably takes a range's position from the addresses in the Differences themselves, not from a line number in a text listing. So I drop kCopy, kClose and the two captions, and stop pushing into range_lines. I keep the struct's comment and the title's comment in step, so the title now names the view's caption.

The rest stays as it is: the title, the header line padded under the address and the file's cells, the per-range name from kRange, and the 16-byte hex lines bounded by r.last and the file length. Text() should give the same output as before. Every place that still read the removed fields needs a look so the build stays clean. A test should pin down that the text for a known Differences is unchanged: one range-name line per range, then its hex lines, with the differing bytes in brackets.